A comment line in the header over toICalendar runs past the project's column limit, and nearby test files have drifted from the code style too. The aim is for these files to follow the house formatting again while keeping what the comment says and how everything behaves.

The doc comment above toICalendar has one overlong line. It ends "Before-days above 0 become an alarm; notice days come from the" and is too wide for the column limit the rest of the project keeps to. The neighbouring test files show the same kind of drift. Some are short function bodies such as crlf and PrintTo that the style puts on one line. Others are call arguments and streamed expectation lists that are wrapped by hand, and trailing comments with padded alignment. The likely cause is that these lines were written or edited by hand without running the formatter.

I will re-wrap only that one comment line. I will move "the" down so the text of the sentence stays the same. I will not reword the sentence, because it documents the export's behaviour: the date-suffixed UIDs, the alarms, and the notice days that default to 10 and 2. Rewording it could change its meaning. The test files get the same mechanical reformatting. Nothing changes in behaviour, so no new test is needed. The existing IcsExport and poll tests simply have to keep passing unchanged.